Many trade views each declare their own private copy of the "Helvetica-Bold" font name in an anonymous namespace, including the 挂牌 (quote-posting) view. The copies can drift apart, so the trade screens should take their bold font from one shared place. Every view should keep exactly the font and sizes it uses today, and changing the bold face later should need a single edit.

The 挂牌 view's constructor has two bold settings, and both come from a file-local kBoldFont set to "Helvetica-Bold" inside an anonymous namespace. One is the 16-point price TextField and the other is the 12-point quote-unit hint Label. That same local constant is repeated in the sibling views: the price board, the 市价 and 指价 opening forms, the 摘牌 views, the 指价平仓 view and a table cell. Each screen restating the face on its own invites inconsistency. This file already uses PXTradeViewKit for valueGrey(), and the kit is the shared home for trade-view styling, so the font name belongs there as PXTradeViewKit::kBoldFont. I prefer that to a separate constants header.

For each file I remove the local constant and qualify every use. Where kBoldFont was the only thing in the anonymous namespace, an empty namespace is left behind. I keep it for now rather than fiddle with unrelated structure. Files that did not yet include PXTradeViewKit.h need the include added. This file probably already reaches the kit, since it calls valueGrey(), but that is worth confirming. I also need to grep for any leftover unqualified kBoldFont. Font sizes must not change. A test, or a quick visual check, should confirm that the price field and hint still render in Helvetica-Bold at 16 and 12 points.